The Windows sources don't follow one brace and spacing style. Function definitions put the opening brace on its own line while control statements keep it on the same line. Braced initializers are written with a space before the brace. Long expressions wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any touched line can pick up unrelated whitespace changes. Bring these files, their tests and the DLL entry point to one agreed formatting style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

Right now the file-update code writes every function definition with its opening brace on a separate line. That covers directoryOf, lockName, writeAll, the FileUpdateLock constructor and destructor, readFile and replaceFile. Control blocks inside those functions, such as the for loop in lockName or the while loop in writeAll, already keep the brace on the same line. Braced initializers carry a space before the brace, as in `LARGE_INTEGER size {}` and `std::atomic<unsigned> serial {0}`. Some long expressions are wrapped earlier than they need to be. The WriteFile call in writeAll pushes `n == 0` onto its own line, and the temporary-name construction in replaceFile spills `".tmp"` onto a continuation line. The sibling sources follow the same pattern: the lock table code, the File wrapper, the handle conversion helpers, DllMain and the test Sandbox.

The cause is the formatting settings, not any single file. So I want to settle the style once and then apply it everywhere, rather than editing files by hand. The target style attaches the opening brace to the function signature just as it does for statements. It writes brace-initializers with no space, as in `size{}`, `LockEntry{}` and `created{}`. It lets a line run wider before wrapping. That one setting is why the writeAll condition fits on a single line. It is also why the temp assignment in replaceFile now breaks right after `=` and keeps the whole concatenation on one continuation line, instead of splitting in the middle. Short case labels may collapse onto one line, which tidies the DLL_PROCESS_DETACH and default branches in DllMain. The `: ReadResult::Failed` arm in readFile moves by one column so that it lines up under the `?` instead of sitting just past it.

I considered reformatting only the files I happen to be touching. That would leave the tree half in one style and half in the other. Every later edit would then drag in whitespace churn, which is the very problem this is meant to fix. Running the formatter across all the Windows sources and tests at once keeps the noise in a single reviewable change. I'm also not going to mix in any real edits, however tempting. The `static_cast<DWORD>` of the remaining size in writeAll and the `toHandle`/`toInt` narrowing stay exactly as they are, so the change can be checked as whitespace-only.

There are a few edge cases to watch. Function signatures that already wrap, like claimRange's parameter list, should keep their parameter alignment and only move the brace. Constructor initializer lists, like TableGuard's, may join the signature line when they fit, and that must not change initialization order. The comments above lockName and inside DllMain must stay attached to the code they describe. The DllMain switch has to keep its `break` statements when branches collapse, so no case falls through. I should also look over any other files in the project that the formatter reaches, to confirm it makes no semantic edits such as reordering includes in a way that matters.

Beyond the sources themselves, the formatting configuration has to change so the style holds from now on. Any format check in the build or CI probably needs to run against it too. That part still needs a look.

For testing, the existing suite should build and pass unchanged, since no behaviour moves. That includes the Sandbox-based tests that exercise readFile, replaceFile and FileUpdateLock. The check I care most about is idempotence: running the formatter a second time over the tree must produce no further changes. Comparing the object code before and after would confirm the change is whitespace-only.